A chart that ends with a line break ("| C |\n") currently gains an extra bar of dashes at the end. A break that sits in its own blank segment before the next barline (as in "|\n\n|") is not reliably taken as the start of the next bar's line. Faulty bars are also echoed back with invented filler: "| H7 |" comes back as "H7 - - -", which is text nobody typed. Trailing breaks should add no bar, such breaks should start the next bar's line, and faulty bars should show exactly the tokens the user typed.

The constructor splits the cleaned text on '|' and skips only segments that are empty or a single space. A trailing "\n" after the last barline therefore becomes a bar of its own, and it decodes to dashes. So does any other segment made only of blanks and line breaks. The "|\n|" to "|\n" rewrite handles only a single break that is glued to the next bar, so "|\n\n|" leaves a whitespace-only segment. I will skip every segment whose trimmed form is empty. If a skipped segment holds a newline, I remember it and set leftBreakSystem on the next real bar, but not when that bar is the first one, since a break before the first bar means nothing. The existing loop then derives rightBreaksSystem from the following bar's leftBreakSystem. I do this in the split loop rather than in QRVTextBar because a bar cannot see segments that were dropped before it.

In decodedText, a bar where hasError() is true currently goes through the normal reading, which writes a "- " for each continuation without a bass. For such bars I will write each note's non-empty originalString followed by a space and skip the rest of the reading. Tests should check that the four-bar chart with a break yields 4 bars and no trailing dash bar, with the break marks still on bars 1 and 2. They should check that "|\n\n|" gives two bars decoding to one break. They should also check that "| H7 |" writes back as "| *ERROR IN THIS MEASURE*H7 |". The existing expectations that assumed a fifth dash bar need updating.